When a user types a bare drive letter such as "Q:" for a drive that does not exist, the input gives no reliable sign of what was typed. The typed line should still be echoed and the current folder left unchanged, as other folder commands already do.

The neighbouring test, AFolderCommandSaysWhatWasTyped, already pins down that a folder command reports what was typed. A bare drive letter is a separate route through vm::HandleUserInput, and I am not sure it posts the same echo when the drive cannot be entered. Q: is a good probe because it is unlikely to exist, and natively there are no drive letters at all. The handler's drive branch probably needs a look to confirm that it echoes before it tries to switch drives, not only after a successful switch.

The test has to pin down three things. First, CurrentFolder() still folds to root_.path(). Second, exactly two posts go out. Third, the first post's text contains ": (Q:)" and the second is a RES_INPUT_LINE with an empty string. Checking the count guards against a stray error post or a duplicate echo. Matching a substring rather than the whole text keeps the test from depending on the prompt prefix.